The two scoped enums in the import frame, one for where the section header goes and one for how progress is reported, still give every value an `hp` or `pm` prefix. Because they are `enum class` types, every use is already qualified, so code reads as `THeaderPlacement::hpAfterBody` and `TProgressMode::pmPerLine`. That is redundant noise in the frame, the source table, the user-source settings and the tests. I want the prefixes dropped so each value reads plainly after its type name. Nothing about how an import run behaves should change.

Right now `THeaderPlacement` and `TProgressMode` are both `enum class` types with prefixed values: `hpBeforeBody`/`hpAfterBody` and `pmPerLine`/`pmOnceAfter`. Prefixes like these are a convention for unscoped enums, where they keep values from colliding in the enclosing scope. Here the type name already does that job, so every qualified use names the category twice. The comment above `TProgressMode` also describes the modes by their prefixed names, so it has to follow the rename.

I could turn these into unscoped enums so the prefixes earn their keep. That would bring the values into the surrounding namespace and give up the type safety the comparisons in `ApplyToLines` and `FetchAndRead` quietly rely on. Renaming the values and keeping the scoped types is the smaller and cleaner step. I also won't keep the old names as aliases. All the callers are in the project, so a clean rename is simpler than carrying two spellings.

The uses that need updating are easy to list. In the header, that means the enum definitions, the comment, and the default member initializers of `TImportSettings`. In the frame, it means the `PerLine` check inside the per-line loop, the `BeforeBody` branch in `FetchAndRead`, and the `OnceAfter` check after the loop. `UserSourceSettings` assigns both fields explicitly. Then there are the tests: the import-run tests with their `Settings(...)` calls and the `DrivesTheBar` table, plus the HTTP fetch tests.

The built-in source table in `kSources` refers to the values without qualification: `hpAfterBody`, `pmOnceAfter` and so on. Something in that file must bring them into scope, probably a `using enum` or local aliases. That part needs a look so it moves to the new names too, or it won't compile. The same goes for the `DrivesTheBar` case table, which also uses the mode names bare. Whatever makes that work in the test has to keep working once `PerLine` and `OnceAfter` replace the old names.

One side effect is formatting. The names are shorter, so several lines that the formatter had wrapped now fit. One example is the `per line, 4 lines` case, which currently spans several lines. The `EXPECT_THROW(RunImportFrame(...), rule, host, ...)` calls and the ARCK row in the source table also rewrap, though they still span two lines. I'll let the formatter reflow them rather than keep the old wrapping by hand. Those reflows change only layout, never values: the first-line numbers, the progress event sequences and the expected file contents all stay exactly as they are. I need to be careful not to drop or reorder an entry while a multi-line initializer collapses to one line.

This is purely a rename, so no new test is called for. What pins it down is that the existing suite still compiles and passes unchanged in substance. That covers header placement on both sides of the body, the empty-body case that still writes the header, the failed-fetch and rule-error cases, and every progress sequence in `DrivesTheBar`, including the `OnceAfter` percentages above 100 for small N. If any of those expectations moves, the rename touched behavior and that would be a mistake.